The door's waiting loop should sleep until something actually matters: a key, the caller going, or the clock reaching a moment the door cares about, such as a deadline or a status redraw. It should not wake on a short fixed beat. The test fakes cannot model such a loop yet. The fake clock always uses up a whole wait before the test acts, and the fake line cannot say whether its wait notices a dropped carrier. The tests need to show that a sleeping door still reacts at the right second, and that it does so in a few long waits rather than many short ones.

Today `FakeClock::Idle` moves the clock on by the full `max_ms` and only then runs `on_idle`, which is where tests type keys or drop the carrier. That is harmless while the door polls in short steps. Once the loop sleeps for long stretches, though, a key scripted for second 61 would only land at the end of a long wait, and the test times would drift. The real clock ends a wait when input arrives, so the fake needs the same ability. A test-supplied `wake_in_ms` lets the wait end early: a value below 0 means nobody acts, and a value of `max_ms` or more leaves the wait unchanged. Recording every requested wait in `waits_ms` lets tests assert how long the door chose to sleep.

The `Clock` interface gains `MsToNextSecond`, so the fake must implement it or it will not compile. With `pending_ms` tracking the part-second already spent idling, `1000 - pending_ms` gives 1 to 1000, as the interface promises. `SerialLink` probably gains `WaitSeesCarrierLoss` too. The fake keeps it false by default, so most tests still see a door that looks once a second, and tests that want the long sleeps opt in by setting it. `MsUntil` turns a scripted second of the day into milliseconds, net of `pending_ms`, and clamps at 0 once that second is reached or passed. It does not roll over midnight, so scripts have to stay within one day.

The input, menu and type-file tests need their scripted typing to feed `wake_in_ms`, either through `MsUntil`, through the gap left on `steady_ms`, or with 0 for "type now". Tests then should pin down three things: a key two hundred seconds away is met exactly and in only a few idle calls, the time limit still ends typing on the right second, and the status rows are redrawn once per 30-second slot however long the door slept.